When the reference filter leaves out part of a text, collocate counting still treats the last word before the gap and the first word after it as neighbours. For example, with verse 2 filtered out, "matter" at the end of verse 1 can be paired with words from verse 3. A window should not reach across left-out text, just as it never reaches into another file. Otherwise the counts credit collocations that never appear in the text.

WordStream::read starts a new segment only when the file changes or, with stopAtReferences, when the citation changes. Words that the reference filter drops are simply never emitted. So the words on either side of a filtered-out stretch end up in the same segment, and the window treats them as adjacent. The fix is to note, while tokens are read, that a non-word token was seen while the filter was on and references.selected() was false. The next word that begins then bumps segment and clears the flag. This reuses the existing segment mechanism instead of adding a separate check in the window logic. Because the flag is cleared on every new word, a long gap bumps segment only once. An unfiltered text never sets the flag.

The header comments on the windowing rule and on StreamWord::segment need to say that segments also break after left-out text. The test should use "V!=2" with left 0 and right 1. With the filter on, "matter" should have nodeCount 1, no rows, and the message "No word stands within the window of \"matter\"". With the filter off, it should have exactly one row, "the".